When the system will not start the installer's controller thread, the commands run on the controller's own thread instead. A command that has to wait for the web-update check then hangs for good: the check's end never arrives. Such waits should finish and the install should carry on.

WaitForWebUpdateCheck holds m_queueMutex and blocks on m_wuCheckCondition until m_wuCheckRunning clears. The check's end is delivered to a slot of this controller object, so that slot runs on the controller's thread. While the commands are served on the separate controller thread, that is fine. But when they are served on the controller's own thread, which is the new fallback where the thread cannot be started, the wait blocks exactly the event loop that would deliver the end. The result is a deadlock.

When QThread::currentThread() equals thread(), I release the lock and serve this thread's events until ReadQueued(m_wuCheckRunning) turns false, with no deadline. That matches the unbounded wait on the other path, which stays as it is. The flag has to be read through ReadQueued because the lock is no longer held. Commands queued while events are served must wait for the serving command to end, and ServeHere is meant to promise that.

A test should run the controller without its thread, start the check, issue a command that waits for it, and confirm that the wait returns.